When the disk fills while the compressor writes its JPEG 2000 output, the error the user gets is vague. It is an encoder message rather than one naming the file and the real cause. Write failures should report which file could not be written and why (for example, a full disk). The output file must stay all-or-nothing as before.

Today Jp2TileWriter takes a raw std::FILE* and drives OpenJPEG through stdio callbacks: fwrite for writes and fseeko for skip and seek. When fwrite comes up short, the callback only returns -1. The encoder then fails with its own message, and errno and the file name are lost. OutputFile is being rebuilt on platform::SafeFile, so I'll have the writer take a platform::SafeFile& as well. The callbacks will go through its write, seek and position methods. SafeFile keeps its first failure, so Codec holds a reference to it. In Codec::fail, if out.error() is non-empty, that error wins over the encoder's text, because a failed write is what causes whatever the encoder reports next. The header now includes platform/SafeFile.h instead of <cstdio>, and the comment says the caller commits the file rather than closing it.

The skip callback becomes seek(position() + offset) rather than a relative fseeko. Skips can go past the end, and I assume SafeFile's seek allows that like stdio did, which still needs a look. The caller that builds the writer has to pass OutputFile::file(), which now returns a reference. A test should fill a small or full disk, or stub SafeFile to fail writes, and check that the thrown error names the output file and the cause instead of the OpenJPEG message.